When the server refuses its configured ControlSocket at start-up, the error names an internal function, "io_open_control_socket: ...". That means nothing to an operator. The message should name the ControlSocket setting and the path, and say what to do about it: remove the file, stop the other server, or choose a shorter or different path. The start-up tests should also still pass now that standard-error lines carry event prefixes.

Today clear_socket_path and io_open_control_socket put the SOCKET_OP constant in front of every diagnostic, giving messages like "io_open_control_socket: /tmp/x is in use by another server". I'm dropping the constant and starting each message with "ControlSocket <path>", since that is the name the operator wrote in config.xml. Each refusal gets a remedy: for a non-socket file, "remove it or choose another path"; for a live socket, "stop it or choose another path"; for a path that is too long, "choose a shorter path". The too-long limit still comes from sizeof sun_path minus one, so the test keeps expecting 107 bytes. The messages for stale-unlink, socket creation and listen failures get reworded too, though only the stale-unlink one starts with "ControlSocket <path>".

Standard error lines now appear to carry a time-and-level prefix, so comparing r.err directly would break. The test in ControlSocketPathsRefusedAtStart therefore compares event_texts(r.err) with the new messages. It should still check that status is 1, that the regular file keeps "precious", and that the live socket is left alone.